The IDE has no window for editing its settings: the compiler, Windows VM and ESP32 VM paths, the check-for-updates switch, the dock layout, and the AI agent providers, models and keys. Users need a Settings window that opens from the shell like the other forms.

Right now RegisterIdeForms registers forms by name, such as FormWindowsCfg, which builds TFormWindowsCfg from WinConfigManager and a lambda that returns the project directory. A form that is not registered can't be opened. So a settings form needs its own entry under FormNames::FormSettings, and its header must be included. TFormSettings takes the project manager and a config folder, which is where zorv-agents.json lives. I pass MainIDEForm->projectManager() and MainIDEForm->configFolder() directly rather than a lambda. The form reads and writes the project model, and the agents settings are loaded from that folder.

Settings is a standalone dialog-like window, not a dock panel, so I register it with FormPlacement::Window. FormWindowsCfg uses the default placement. I still need to check that the registry accepts this third argument and that FormNames defines FormSettings. A test should pin down that opening FormSettings gives a top-level TFormSettings whose fields match the project model.